Backtest runs today look only at the race folder. They ignore the odds history, so the win-favourite's support movement never shows. They also ignore the user's anomaly thresholds, so pairs are never marked as anomalous. Both the GUI and the command-line backtest should use these, the same way the live screens do. A history that can't be read should be reported, and the run should still go on.

Right now this header declares RunBacktest(folder, visitor) and RunBacktest(folder, visitor, stop) for running a backtest. The run reads only the folder. It has no way to learn where the odds history lives or which anomaly thresholds the user has set. I don't want the run itself to reach into settings, because it runs on a worker thread and also from the command line. So I'll add a small options struct carrying the history path and an AnomalyThresholds defaulting to kDefaultRankGap and kDefaultQuinellaRatio. I'll pair it with a helper that builds the struct from a SettingsStore, so each front end fills it the same way. The existing overloads stay as they are. The new overload takes the options, opens the history once on the calling thread, and reports an unreadable history to the visitor. After that, every race counts as having no history and the run is not aborted.

Elsewhere, the visitor gets a history-problem callback. The GUI worker and the CLI writer have to forward it, and the GUI shows it in the summary. Tests should pin down a few cases: a missing history file means no history with no error; a corrupt one is reported once and the run still completes; and different thresholds change which pairs are marked.